In the calendar's weeks/month view, an event that starts late in the evening, such as 23:59 on 3 December, also shows up in the next day's cell. It can take lines meant for that day's own events, and clicking there selects it. Each cell should list only the events that start on its own day. The day views should keep showing everything that overlaps a day.

The scheduler events model answers day queries with On(d), which calls Between over the whole day and so returns every event that overlaps it. That suits the day views. The weeks view probably fills its cells with the same call, so an event running from 23:59 into the next morning is drawn twice and takes space in the following cell. I'll add a separate query that walks order_ from the start of the day and stops before start+86400, giving only the events that start that day. I'll use it for the cells and leave On alone, because the day views depend on it.

The view test already has the 23:59 event, called late, and an event on 4 December. It should check three things: late's rect lies inside the 3 December cell, the 4 December event's rect lies inside its own cell, and hit-testing down the middle column of the 4 December cell never returns late. A logic test should compare On and the new query across a year boundary and for an event at exactly midnight.